The displacement-derivative routines (deru_x, deru_l, deru_w, deru_d, deru_delta) break on perfectly ordinary inputs. For a vertical patch they return infinities or NaNs, because the closed forms divide by cos(dip). Just off vertical, the dip derivative loses most of its digits. At certain observation points a corner term is singular even though the field there is smooth. Callers doing inversions and sensitivity analysis need finite, accurate derivatives wherever the displacement is differentiable. Where the displacement really is discontinuous, where the patch meets the surface, they should get NaN.

Today every public derivative is a bare corner sum of the closed-form kernels. In deru_p, the eta kernel builds Z, Zeta, I5e, I1e, I4e and I3e with c = cos(dip) in the denominators. A vertical patch therefore gives inf or NaN in the eta derivative, and so in deru_w. The depth derivative goes through deru1_d, and the dip derivative through deru1_delta. The dip kernel has terms in 1/cos² and 1/cos³ that should cancel. Near vertical they cancel badly, so deru_delta is poor even before it blows up. Separately, an individual corner can hit a removable singularity, where R+xi or R+eta vanishes, even when the total field is smooth. The sum then comes out non-finite for no physical reason.

First I fix the source where a closed form exists. In deru_p, when |c| ≤ KERNEL_TOL, I use the eta-derivatives of the vertical I terms. With cos = 0, d(d~)/d(eta) = sin and d(y~)/d(eta) = 0, and g = (eta + R·s)/R is the derivative of R + d~. For depth on a vertical patch there is an identity that avoids deru1_d: a unit of depth shifts every corner's eta by sin(dip) and leaves q fixed. So the depth derivative is sin(dip) times the four-corner sum of the eta kernel. I add that sum as a helper.

The dip derivative has no convenient vertical form, and a plain finite difference would be a step backwards for the other parameters. Instead I split it into three parts. Rotating the point about the deep edge gives depth·du/dy − y·du/d(depth). The rest is an explicit part E that holds (xi, eta, q) fixed. E is smooth in the dip on a radian scale, because the point keeps its relative position to the corners. So when |cos| < 0.02, I evaluate E at eight dips, ±2.5° to ±10° around vertical, where the cancellation is harmless. At each node I place the point so it has the same p and q. Then I Lagrange-interpolate E to the actual dip and add the rotation terms, which are computed in closed form at the real geometry.

For whatever is still non-finite, I add a fallback. If the closed result is all finite, it passes through unchanged. If the point lies on the patch within 1e-12 of the size scale, which is the surface-cut or corner case, the displacement jumps there, so I return NaN. Otherwise I take a central difference of okada_patch in the relevant parameter, Richardson-extrapolated from steps h and h/2. The step is 1e-3 of the distance to the patch; for dip it is divided by max(rho, W) to account for the lever arm. One catch: okada_patch clears values below 1e-8. To get round that, I evaluate with slips of 2⁴⁰ and divide back by that exact power of two. Then I scale by U1, U2 and U3 per triple.

The internal helpers now take a precomputed alpha, p and q instead of lambda and mu. This lets the near-vertical path reuse the closed sums at a shifted y and depth. deru_x needs repair on dx and dy separately. The public signatures stay as they are. Callers of deru_u probably benefit without change, but that still needs a look.

Tests should cover several cases. Exactly vertical patches must give finite derivatives that agree with a careful numerical difference of okada_patch, including the depth derivative. Dip derivatives at cos values just inside and outside 0.02 must be continuous and match a numerical reference. A point that makes one corner term singular must now come out finite. A point on a surface-breaking patch must return NaN. Ordinary dipping geometries must reproduce the previous closed-form values bit for bit.